The user conversion file reader keeps its own private helpers for trimming blanks around a field and for finding where a run of decimal digits ends. The number reader and the unit lookup code each carry near-identical copies of the same small helpers. Three copies of the same logic can drift apart, so a field might be trimmed or a number scanned slightly differently depending on where it is read. I want these files to rely on one shared set of text-scanning helpers, with no change in what the conversion file reader accepts or rejects.

Right now this file defines `trimBlanks`, which just chains `withoutLeadingBlanks` and `withoutTrailingBlanks`, and `skipDigits`, which advances an index while `isDecimalDigit` holds and returns where the run stops. They are used in `isInteger`, `isDecimalNumber`, `readFactor`, `readDimensionCode`, `isStorableAbbreviation`, `readRecord` and the blank-line check in `readUserConversionFile`. Other files repeat the same ideas. The number parser has its own `digitsFrom` with a body identical to `skipDigits`. The line converter writes out the leading-then-trailing blank strip inline. The unit lookup has a private `asciiFolded` for case-folding a first byte.

This is duplication, not a bug. The pattern across the files suggests a single shared home. The lookup file is starting to include a text scanning header, and that header is probably where a shared `digitsEnd`, `withoutSurroundingBlanks` and `asciiLower` belong. So in this file I delete both local helpers and call the shared ones. Every call site keeps its exact shape, including the indices passed in and the comparisons against `text.size()`. I could have promoted `trimBlanks` or `skipDigits` as the shared names. But the other files already use the "without…" naming for trimming, for example `withoutSurroundingWhitespace`, and a name saying where the digits end reads better than one about skipping. Picking one name per job and applying it everywhere is the point.

The risk is a change in meaning. `withoutSurroundingBlanks` must treat exactly the same characters as blanks as the leading and trailing pair it replaces. Otherwise several things shift: which fields `readFactor` and `readDimensionCode` accept, and which lines count as empty and get skipped. `isStorableAbbreviation` also compares the trimmed view to the original to reject abbreviations with edge blanks. I need to confirm the shared trim is really a composition of those two functions, or at least equivalent to it. It must not be the separate `withoutSurroundingWhitespace`, which strips space and tab and may differ.

For `digitsEnd`, the contract has to match `skipDigits`: return the start index unchanged when there is no digit there, and handle an index equal to the text size. `isDecimalNumber` calls it at `integerEnd + 1` only when a point was found at `integerEnd < text.size()`, so the index is at most the size. The shared version must return it without reading past the end. `isInteger` depends on it returning `text.size()` when the whole remainder is digits.

The other duplicates go in the same sweep so that none survive. `digitsFrom` in the number parser goes, the converter's inline double strip becomes one call, and `asciiFolded` in the lookup gives way to `asciiLower`. For the lookup I need a cast so the key still uses an unsigned byte. Non-ASCII first bytes must still map to the shared 0x80 key, so `asciiLower` must leave bytes at or above 0x80 untouched. Any remaining users of the removed local names need a search.

Tests should pin current behaviour rather than anything new. Blank-only lines are skipped. A record with blanks around each comma-separated field reads the same as one without. An abbreviation with edge blanks is trimmed when read, and `isStorableAbbreviation` still refuses it as given. On the number side: signed integers are accepted, a lone sign is rejected, a decimal with digits on only one side of the point is accepted, and a bare point is rejected, matching the `digitCount == 0` check.